When writing a parameter to a tag fails, the tool gives a technician nothing but "not written". They cannot tell a parameter address that lies beyond the tag's memory from a tag that gave no answer, or from one that refused a block, perhaps a protected sector. A failed write should say where it stopped and which block was involved, so the technician knows what to do next.

Today tag_write_bytes returns false in three distinct places. It does so when the covering blocks are not reachable or do not fit the scratch buffer, and when the initial read-back returns zero bytes. It also does so when tag_write_block returns something other than BlockWrite::ok, which can be a refusal or no answer. The caller sees a single bool, so the dialog cannot word a useful message. I want to keep the bool and add an optional out-parameter that records the kind of failure and, for block failures, the block number. It defaults to null in the header, so existing callers keep compiling. Inside the function I bind a reference to either the caller's struct or a local, which spares a null check at every return. I reset it to none on entry so a success never leaves stale data behind.

Edge cases matter here. Blocks written before a refusal stay written, so the noAnswer message should send the technician to "read", while noRead means nothing was touched. The block stored is the loop's current block, which is the one that failed. The write dialog needs a message function for each kind. A test should check that every path sets its own kind, that the block number is exact, and that a null fault is accepted.